The download and upload transfer models each carry their own copy of the code that maps a transfer status to its progress icon: queued, failed or succeeded. They also repeat the same row-selection logic. Both should share one implementation, so that icon and selection behaviour stay consistent across the two and a fix only has to be made once.

Today DownloadModel and UploadModel each define a private progressIcon that switches on Utils::MODELSTATUS values. QUEUED gets wait.gif, FAILED gets warning.gif, SUCCESS gets ok.gif, and anything else gets an empty QVariant. The two copies are identical, so I'm moving one into the shared icon helpers in namespace Utils, next to fileIcon and folderIcon. That file then needs the transfer/ModelItemStatus.h include for MODELSTATUS. It returns QVariant rather than QIcon, because the default case must yield an empty variant, not a null icon. The declaration has to go into Icons.h, and both models' data() call Utils::progressIcon.

The selection code is duplicated the same way. There is a recursive descent over children that only follows a child when it is greater than row and less than items->size(). There is also an upward walk over parentIndex that stops on a non-decreasing index. I'm moving both into a shared ListSelection helper with a callback that emits dataChanged, plus a checkAncestors member in each model. Tests should pin down the icon for each status, the empty variant for other values, and that malformed parent or child links still can't loop.